Tests running against the headless host have three gaps. They cannot see which exit code End() was given when the end hook intercepts it. They cannot check what text was drawn, where, in which font or colour. They cannot make a display driver fail to open the way a machine without that graphics stack would. Without these, the fallback and error paths go untested.

Today End() flushes and calls plat::g_endHook if one is set, but the exit code is thrown away, so a test cannot tell a clean end from a failing one. DrawText also returns early when there is no backend or the text is empty, leaving no trace a test could look at. The headless Open() only refuses bad sizes or full-screen modes that are not offered. I'll declare a global plat::g_lastEndCode that End() sets just before it calls the hook. I'll also declare a g_textLog pointer to a vector of DrawnText. It is null by default, so normal runs pay nothing. HeadlessControl gets a pure virtual RefuseDrivers(int mask).

The text log has to record before the early return. That way texts drawn with no backend, and empty strings, are still captured, along with the font and the colour packed as 0xRRGGBB. Refusal treats the mask as bits by driver number. The shift is guarded so a driver outside 0 to 30 is never shifted out of range. The testhost header says the mask returns to 0 at Start, so that reset still needs wiring. Tests should cover that a refused driver returns nullptr while others still open. They should check that LastEndCode matches the argument to End. They should also check that recorded texts carry the right position, font and colour.